The end-to-end test for the strip carries its own scaffolding. It opens a private desktop the size of a 14-inch laptop screen, launches the bundled application onto it, waits for the launch log line, looks up accessible elements, and dumps every shown element when an assertion fails. Other end-to-end tests that drive the real application on a private desktop will need this same setup, and copying it into each one invites drift. I want that setup in one shared place, so each such test only states what it does.

Right now StripEndToEndTest derives from testkit::HarnessMachineTest. In SetUp it asserts that the PrivateDesktop member m_desktop, built at 1512×982, reports no error. Its launch() adds the desktop's variables to a QProcessEnvironment, builds an ApplicationRun from the machine, home path, state and build::kBuildBundle, and waits for "launched, version 1.0.0 (1)". It also has shown(), which formats every element the reader sees for the run's pid into a failure message, and waitFor(), which wraps m_desktop.waitForElement. The role and name constants kButton ("push button") and kArea ("filler") sit at file scope. None of this is specific to the strip, and only openBoxes and the session helpers are.

I plan to move the whole block into a base class, testkit::DesktopMachineTest, in DesktopMachineTest.h. It derives from HarnessMachineTest and owns m_desktop, m_run, SetUp, launch, shown and waitFor, plus kButton and kArea, because the test still uses those names unqualified. Making it a base class rather than a set of free helpers fits the code, since the helpers read m_run and m_desktop, and gtest fixtures share setup through inheritance. The members have to be protected so the strip's own helpers can still reach m_run->pid() and m_desktop. This file then includes the new header in place of ApplicationRun.h, HarnessRun.h and PrivateDesktop.h. kIdleMark stays here because it belongs to this application's strip. I need to check whether other tests now carry the same setup and can move over too. I also need to decide whether the 1512×982 size stays fixed in the base or becomes a constructor argument. For now I will keep it fixed, so this test's behaviour does not change.

No new test is needed. The existing strip tests must still pass unchanged, which shows that the launch wait, the desktop error check and the element lookups behave as before once they are inherited.